There is no way to ask the data layer which files sit in a folder. Code that has to find every file of a kind, such as sync track files that may lie in subfolders, has nothing to enumerate them with. Folders need to be listable recursively in both modes: from the archive, and from disk when no archive is in use. The names should come back sorted and in the form file loading accepts, so callers can pass them straight to it. Archive folder matching should ignore letter case and treat backslashes and forward slashes the same. On disk, the folder should be found the same way the archive would find it when name matching like the archive is switched on.

Today this file only loads one named file, through loadFile and closeFile, with an archive mode and a disk mode. Nothing lists files, so I am adding a function, listDataFiles, declared next to loadFile. In archive mode I open the source with rar::FileSource::open. I take the cached reader under cacheMutex, the same way loading does, and walk the index entries. I skip directories, and I keep an entry when its nameKey starts with the nameKey of the folder plus a trailing slash. Going through nameKey is what gives matching that ignores case and slash style, and I expect it to match how loadFile finds names. The prefix ends in a slash, so "sync" does not also match "syncextra". The names I keep get '\' turned into '/'.

On disk I walk the folder recursively with opendir and readdir. I skip "." and "..", use stat to tell folders from plain files, and silently skip any entry stat fails on. I walk the real path, resolved with resolveLikeArchive when diskNamesLikeArchive is on. The names I build from the normalized folder the caller asked for, so they look the same in both modes. I first normalize the folder argument: backslashes become slashes and trailing slashes are dropped. At the end I sort and remove duplicates, since an archive may hold the same name twice. A folder that is missing or a source that fails to open gives an empty list. Tests should cover case and slash mismatches in archive mode, nested subfolders, a sibling folder whose name shares the prefix, and sorted output without duplicates.